When a mixer drops off the network mid-show, or a take's confirmation never comes back, the sequence runner waits for that slot and the whole show stalls. The operator cannot tell which device is holding things up, and has no way to let the show continue. I want an option, "Keep playing when a device drops", saved with the show's parameters. With it on, the run goes on without a missing device, and the device is brought up to what is on air when it returns. A late confirmation is flagged rather than blocking. With it off, the page names the device that holds the show, and a Release lets the show go on.

Today, `tick()` advances the clock and calls `updateSlot` for each slot, and `isBlocked()` decides whether the timeline may move. A slot that has sent a take sits in TakeSent or Running until its device reports back. If the device vanished, or the report was lost, nothing ever moves the slot on. It keeps the clock and the end of the sequence waiting indefinitely. A slot whose device goes inactive is also never noticed while it is mid-wait. Its Inactive branch only moves it back to LookForNext when the device returns, with no memory of what it missed.

I want two checks in each tick. Before the slots update, `followDevices()` runs: with keep-playing on, any slot not already Inactive whose device is no longer `active` is marked lost, set Inactive and given no effect. That removes it from whatever blocking it contributed. With the option off I leave this alone, because the configuration page is expected to stop the run whenever a device changes. After the slots update, `checkConfirmations()` runs. It measures how long a TakeSent or Running slot has waited. The allowance is the effect's duration plus `ConfirmMargin` tenths, except that a holding effect gets the margin alone because it only has to be confirmed. Past that allowance, keep-playing asks the device for everything through `QueryAll` and moves the slot to LookForNext, marked late. Without keep-playing, the first overdue slot becomes `heldBy`.

To measure the wait I record `m_waitSince` inside `setState` whenever a slot enters TakeSent or Running. Doing it there, rather than at each call site, catches every path. The same place clears `late` when a wait ends normally, and releases `heldBy` if the holding slot leaves its wait. `goOnWithoutConfirmation` re-marks late after setting LookForNext, so the order matters there. `setHeldBy` fires OnPlayStateChanged so the page can name the device. `release(slot)` is the operator's action: if the slot is still waiting it goes on without confirmation, and the hold clears.

Rejoining is the subtle part. When a lost slot's device is active again, `updateSlot`'s Inactive case clears the flag. With keep-playing on it calls `bringUpToDate`, which collects the slot's effects that started before the current time, ordered by start time with a stable sort. It tracks the last effect, plus any holding effect still up and what was under it, with a stop-holding effect clearing the hold. `m_taken` is set to the last one started so those cues are not fired late. A Duna gets the shown effect applied with zero fade duration and its preview channel. A Rivo gets main set from the last take, or from what was under the hold. If a hold is up, the preview and effect are re-taken with `HoldEffdur`. An effect that was mid-run is treated as ended. I chose replaying the end state over firing stale cues, for the same reason `MaxCatchUpMs` refuses to fire a second's worth at once.

Reset paths need care. `Unload` clears lost, late and the hold. `resetForPlay` clears late and the hold, but keeps lost so a device still away stays known.

Tests should pin several things. Two simulated mixers, one dropping after its first cue and returning between its second and third, kept playing: the other slot's takes land without a held tenth, and the returning one is brought up to date and takes its next cue on time. A mixer that never confirms a cut should end up late when kept playing, and `heldBy` with Release working when not. The page test should check the option round-trips through the parameter file and is off by default.